Port nodes in sub-patches keep a fixed size no matter what they contain. An input node with a long name lets its label run past the node's edge. A knob node does not grow or shrink to fit its knob, so its output port and outline end up in the wrong place. Both should size themselves around their port and knob, so that wiring, hit-testing and drawing line up with what the user sees.

Today the bounds of OndrelKnobNode and OndrelInputNode probably come from fixed dimensions and ignore their children. The knob's real extent, from GetKnob().GetBounds(), is only known after it has measured itself during a draw. The output port's label width likewise depends on the name set with SetName. So the layout has to be recomputed from those measured sizes rather than baked in at construction. Hard-coding a larger fixed width would only move the point where long names overflow. For the knob node I will take the measured knob box, pad it by 20 on every side plus 30 more on the right for the output, and place the output 10 plus 20 in from the right edge at y 0. For the inlet, the width is the larger of 80 and the output's label width plus 60, the height is 40, and the output sits 20 from the right edge and 20 down.

The edge case is the state before the first draw. The knob has not measured itself yet, so the node has to fall back to a circle of radius 20, giving a box from 40 left and above to 70 right and 40 below of its position. The test pins that fallback first. It then checks the measured layout after Draw(), the output position derived from the bounds, and that the inlet widens past its 80 minimum once given a long name. Anything that caches node bounds, such as wire endpoints, probably needs a look so it picks up the new size.